The test stage starts the xdg-desktop-portal-wlr backend at DEBUG log level. That floods the test output with verbose portal chatter and makes real failures harder to spot. The backend should log at a quieter level while still showing informative messages.

In WaylandStage::StartServices, the stage starts xdg-permission-store and waits for its bus name. It then spawns xdg-desktop-portal-wlr with "-l DEBUG", with LD_PRELOAD set to the test shim and LUMO_TEST_FREEZE_FILE pointing into scratch_. After that it waits for kBackendName and starts xdg-desktop-portal. Every test that brings up this stage gets the backend's full debug stream, which is probably the main source of noise in the logs. Dropping to "INFO" keeps startup and warning messages but cuts the per-frame and per-request detail.

I keep the change to that one argument and do not silence the backend entirely, because its output is still useful when AwaitName times out or the backend crashes. The environment, the process label "backend", and the startup order all stay the same. One thing to check: nothing in the tests should rely on a specific DEBUG-only line from the backend. If some helper greps the captured output for such a line, that helper needs updating. A test only needs to confirm that the stage still comes up and that the backend name still appears on the bus.